Walking the download tree in display order is slow for sorted and grouped views. The walk only reads ahead inside lists of 64 entries or more, so groups of ordinary size get no help. Its read-ahead stops at the end of each list, so the step from one group to the next starts cold. It also never fetches the texts a download's details read, such as the file name, URL and local name. The walk should keep the upcoming downloads, their whole records and their texts in cache across the entire display order, whatever the group sizes.

Right now `Walk::next` calls `lookAhead(top)` with the frame it is about to step. That function returns at once when the frame has fewer than 64 children. Otherwise it prefetches the node 16 entries ahead in that same list and, for a download 8 ahead, the first four 64-byte lines of its record. Everything is tied to the current frame. A grouped view made of many small groups gets no prefetching for its downloads at all. Even a long list loses its lead at the end, because the next group's first downloads are never asked for. And the record's texts, which the details read, are never fetched. In the sorted orders the records lie scattered in memory, so each miss is real.

The fix is to look ahead over the downloads alone, in the order the walk gives them, without regard to which group they sit in. The tree has no such sequence today: `roots_` and `groupChildren_` hold it only in pieces. So I add `downloadsShown_`, all downloads in display order, and a `downloads_` counter in the walk. `next` increments the counter and calls `lookAhead()` only when the node it gives is a download. `lookAhead()` then indexes `downloadsShown_` by the counter at three distances. It fetches the node 16 ahead. It fetches the record 8 ahead in full, looping up to `sizeof(LogEntry)` rather than a fixed four lines. It fetches the `fName`, `url` and `localName` text storage 4 ahead, since reaching those needs the record, which should be in by then. Each access is bounds-checked against `shown.size()`, so the tail of the walk simply stops prefetching. I drop the 64-entry threshold and the frame parameter.

The builder still has to fill `downloadsShown_`, and it must match the walk's order exactly. Otherwise the prefetches land on the wrong records. That would be harmless but wasted. This is tied up with how the group children are dealt out and sorted, which is changing in the builder too, so I need to fill the vector after the final order is settled. The header comment on `Walk` should describe the new lookahead.

A test should pin down that the walk's positions and depths stay as they are in every sort order, grouped or not. It should also check that the downloads the walk gives, in order, equal `downloadsShown_`, and that their count equals its size. The cases to cover are a tree with no downloads, a tree with fewer downloads than the shortest distance, and one with many small groups.